The progress bar on stderr shows only a filled bar and a percentage. On a long run this gives no idea how much longer it will take. It should also give an estimate of the time remaining, based on the pace so far. Clearing the line at the end must still remove everything that was drawn.

Right now ProgressBar::draw prints "\r[bar] NN%" and nothing else. finish() clears the line by writing kWidth + 8 spaces. To estimate the time left I need to know when the work started, so the class gets a steady_clock time point that is set when the object is built. At each redraw I take the elapsed seconds and scale them by (1 − fraction) / fraction. That is a simple linear extrapolation, which is enough for a progress line.

Early on, the fraction is tiny and the estimate would be wild or divide by zero. So I only show it once the fraction is above 0.01, and otherwise leave the suffix empty. I round with lround and print it as minutes:seconds into a small buffer with snprintf. The suffix is then padded to a fixed width of 14 with %-14s, so that a shorter estimate overwrites a longer one left from the previous draw. Because the line is now longer, finish() has to clear more: kWidth + 22 spaces instead of kWidth + 8. A test could check that no estimate appears below 1%, and that the minutes:seconds format comes out right for a known elapsed time.